When a solution is updated from one release to another, the deploy folder cleanup deletes every file the target release does not list. A deploy folder is the working folder of the program the release starts, so this also throws away what the program and its user keep there, such as settings, saves and client switches. The cleanup should remove only stale copies: a file whose name changed only in case, and files that belonged to the source release the folder came from. If the update is interrupted and run again, those source files must still be recognised as stale. Files that no release lists must stay.

Today `PrepareDeployFolderStep` calls `RemoveUnlistedSolutionDeployFiles`. That function makes the solution release's deploy folder hold exactly the files its projects provide and deletes everything else. This is how a case-only rename gets cleaned up, and how leftovers of an interrupted run are removed. It is also how a user's own files get deleted. The folder is the program's working directory, so "unlisted" is the wrong test. The right test is "listed by some release the step knows of, but not by this one under this spelling". The shared header is being rewritten around that rule as `RemoveStaleSolutionDeployFiles`. Names are compared without regard to case, and a folder record names the files of earlier releases. Here I switch the call and its comment and log text to match.

The hard part is knowing the source's files on a rerun. `PlaceManifestStep` moves the fetched target manifest over the source's `solutionmanifest`. After that, nothing in the folder says which files the source provided. The project updates have also already moved the source's project releases, so re-reading them from disk is probably unreliable. `m_ManifestCache` still holds the manifests cached before those moves. So I gather the source files through `Shared::GatherFiles` over a copy of `m_SourceInfo->m_Projects`, using that cache. Then I record their names into the target folder's record with `PreviousManifest::AddNames`, and only then move the manifest in.

The order matters. If gathering or recording fails, or is cancelled through the progress's cancel flag, the step returns before the manifest is replaced. A rerun then still sees the source manifest and can try again. Deriving the stale set at cleanup time from the in-memory source info would work for an uninterrupted run, but not after a crash. The interrupted case is exactly the one the old unconditional deletion was covering.

Once `Execute` has written the S_OK file, the record is no longer needed. A complete release's stale files were removed before it was marked complete. So I look up the release path with `GetSolutionReleasePath` and call `ForgetOnceCompleteFolder`. If the lookup fails I only skip forgetting. I don't fail an already completed update, and the validation path probably also forgets the record for complete releases. The sibling solution install and validation paths are being changed the same way. The install path records a foreign folder's files when it lacks S_OK, and both use the new removal.

A test should cover four cases:
- A user file in the deploy folder that no release lists survives the update.
- A file only the source release provided is removed, including on a rerun after an interruption between placing the manifest and finishing.
- A case-only renamed file loses its old spelling.
- The record is gone once the release is marked complete.

A cancellation during recording should give E_ABORT and leave the source manifest in place.